When a pattern's start node is found by an id seek or an exact index seek on a WHERE conjunct, the search tests that same conjunct again on every candidate. The seek has already guaranteed it holds, so the repeat evaluation is wasted work. The conjunct should be tested only when the seek did not answer it exactly.

Today `StartLevel` picks a seek from the shapes `seek_shape` recognises, meaning `=` or IN on the node's id or on an indexed property. It then yields the nodes that seek finds. After that, `PatternSearch::passes` and the final check run every conjunct placed at that level, the seek's own included. To skip it, the start has to report which conjunct its current run settled. So `SeekShape` carries the whole conjunct, and `StartAccess` gets a per-run field that `init` clears. The start level then writes that field, which means `make_start_level` and `StartLevel` take a non-const `StartAccess`. I index these fields by level so `passes` can ignore that one pointer.

An id seek always settles its conjunct. A property seek settles it only when every key is a kind the index answers exactly under `=`, so I ask `storage::lookup_settles_equality`. Nulls in an IN list find nothing, so they don't count against settling. A list value that isn't actually a list doesn't settle. The settled pointer has to be cleared on every `init`, otherwise a bound or scan run would skip a test it never did. Tests should pin down that results are unchanged, including for float or mixed-type keys and lists containing null, and that the deferred path still works.